The `makeBox` lambda in `SettingsFrames::buildSettingsFrame` is laid out in a way the project's clang-format does not produce. The lambda's parameter list wraps onto a second line and the body sits at a matching indent. The neighbouring files in the same batch also drift from the formatter. This file should match what the formatter emits, so that later edits produce clean, behaviour-only diffs.

Right now `makeBox` is written with its parameters broken across two lines right after `QLabel*& label,`, and the body is indented one step in from that. The code itself is fine. For each of the three settings rows it creates a QLabel and a QLineEdit on `fraSet`. It sets their object names and the gothic font, makes the box the label's buddy, installs the event filter, and wires `textChanged` to `cleanBox`. The problem is only that clang-format would lay this out differently, so every run of the formatter would touch this block.

The formatter-compatible form breaks before the `=` so that the whole parameter list fits on one line after it. The lambda body is then indented to align under that line. I'll accept that shape rather than hand-tuning it, because fighting the formatter just brings the noise back. Nothing semantic changes: same captures, same parameter types and order, same statements in the same order, and the three `makeBox` calls stay as they are. The other files in this pass get the same treatment, reflowed signatures and call sites plus sorted includes, alongside their own structural edits. No new test is needed here. The existing UI checks should still pass, including the command-table accessibility check that looks at label buddies on line edits. A format check in CI would pin this down.